The CSV export code does not compile with clang releases before 16. Those compilers reject lambdas that capture a structured binding, and two places that write rows of per-player counters do exactly that. The code should build on those older clang versions too, and the exported output should stay exactly as it is.

In counter_block and totals_block, each loop unpacks a label/member-pointer pair with a structured binding, `[label, counter]`. It then passes pair_line a lambda that captures everything by reference and reads `player_of(game, p).game.*counter`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so the file fails to build there.

The least disruptive fix is an init-capture that copies the member pointer, `member = counter`, and using `member` inside the lambda in place of the binding. A member pointer is trivially cheap to copy. The lambda is called synchronously by pair_line within the same loop iteration, so copying instead of referencing changes nothing. I could also drop the structured bindings and index into the pair, but that changes more lines and reads worse. I'll add a short comment so nobody later "simplifies" the copy back into a direct capture. `label` is only used outside the lambdas, so it can stay a binding. The other lambdas in this file may need the same check. A test only needs to confirm the CSV output is unchanged and that the file builds with an older clang.